Decoding a fast-path file through a reader with a bounded input buffer is slower than it should be. The block loop reaches for the raw-pixel window in the middle of blocks. The block codes are re-read in small pieces whenever fewer remain than the rest of the row wants. Every row also peeks at its first code even when nothing depends on it. I want the hot loop to run from the bytes already held and to refill windows only when they actually run low. Output must stay identical to decoding from memory, at every input buffer size, including files dense with raw pixels.

Today `FastStreams` keeps two `HeldBytes` windows plus separate file offsets, `symbol` and `raw`. Before the block loop starts, `LoopMayStart` checks `SymbolsAhead()` and `RawInReach()`. The second check only asks whether the next raw offset lies between the window's `base` and `end`. So the loop can begin with only a few raw bytes held. `LoopStreams` then reads any pixel that is not held through the window, which puts a call inside the loop. `CodesHeld` has a similar problem: whenever fewer codes are held than `wanted`, it re-holds from the current offset, even if many codes are still there. That turns a long row into many small reads.

I'm moving all three streams onto a cursor type, `StreamCursor`, that tracks its own position, so `codeBytes` and `streams` no longer carry loose offsets. The loop will start only when `RawsServeABlock()` holds: at least a block's worth of raw bytes (16 pixels of 2 bytes) is held, or everything up to the end of the file. If not, it refills first. Inside the loop, once fewer than a block's worth remain, the loop ends after that block so the window can be refilled outside. This makes a run stop short for a new reason. `WalkBlockRow` currently continues only when `end.blocks == asked` and otherwise falls into the checked single-block path. I'll change that to continue whenever `end.blocks > 0`. Only a run that made no progress at all, such as at the end of the symbol stream, goes to the checked path. With that, the `asked` bookkeeping outside the branch is no longer needed.

For `CodesHeld`, I'll refill only when the held bits are fewer than one block code (`kFastBlockCodeBits`). Then each read brings in as much as the stream's share allows, instead of topping up on every call. If the cursor's `Next()` is null after the hold, it returns 0, which the callers already treat as truncation. Otherwise it returns either `wanted` or the number of whole codes held. A file that is held to its end still returns `wanted` immediately. At the start of a row, I'll call `CodesHeld(f, 1)` and peek at the first code only when the first block isn't already in place. When the picture's own rows are above, the answer doesn't matter, so the call is wasted work.

I'm also adding an empty asm barrier on `pixels` in `DecodeRegularBlocks`'s loop. It probably keeps the pointer in a register and stops the compiler from rewriting the loop counter. `Result()` will take the raw end from the cursor's `Offset()`, keeping the same checks for values at or below 0 and above the int32 maximum. The constructor will build each cursor with its start offset.

Outside this file, the input split needs rethinking. The fixed eighths don't fit a scheme where each window keeps some bytes at refill time. So shares will be sized from what each stream keeps at refill plus a spare part weighted by the square roots of the stream lengths. `LoopStreams` will also need a `lastRaw_` that leaves a block's margin when the window doesn't reach the file end.

The edge cases I care about are these. A raw window that runs low in the middle of a block must yield exactly the same pixels as decoding from memory. A file end that falls inside a block must still read 0s and set `pastEnd`. A code window that fails to refill must report truncation. A test should build fast files where two blocks in three are all raw and the rest are mostly escapes. It should also include a predictive file of random codes. It should first confirm that each decodes from memory, then check that the reader matches memory for every input size in `kInputSizes`.